The moderation commands (request op, get IP, ban, kick, IP ban) reach straight into the whole chat server. They read the ban and sysop files, build protocol lines by hand and clear table rows themselves, and the join commands repeat the same ban-file handling. None of this can be exercised without a full server. The moderation handlers should run against a narrow command interface shared with the other command groups, so they can be tested in isolation. What clients receive, what is logged and what ends up in the ban list must stay exactly as it is today.

Today each moderation handler is a free function in an anonymous namespace that takes ChatServer&, and registerHandlers wires them to Command::GetIp, RequestOp, Ban, Kick and IpBan. The handlers touch the server's internals in several ways. appendBan resolves ban.txt through config() and reports a failed write with addOutputLine. requestOp resolves the sysop list and isSysop calls reportFileProblem or clearFileProblem. Protocol lines are put together by concatenating tabs and CR LF, and after every disconnectUser the handler also calls setRow with ConnectionTable::EmptyRow. The join commands do the same ban.txt reading again in checkBanList, so the file policy lives in two places.

I want the handlers to depend on a CommandContext that forwards to the server and owns the file work. The ban-append code, the ban-list reading and the sysop check move there as ban, bannedAddresses and isSysop, with their problem reporting unchanged. The handlers become ModerationCommands::onRequestOp, onGetIp, onBan, onKick and onIpBan taking CommandContext&. I considered keeping the free functions and only swapping ChatServer for the context. Making them named members lets the dispatcher and tests refer to them directly. It also lets the registration and the per-command moderator gate sit in one place, outside the bodies.

That gate is the part that needs the most care. Today getIp, ban and ipBan call isModerator and return NextLine after sending "Permission Denied", while kick returns Stop. Once the checks leave the bodies, whatever registers these handlers has to enforce operatorFlag for all four and keep that NextLine versus Stop difference. requestOp must stay ungated. I still need to look at the dispatch side to confirm all of that before removing registerHandlers.

Row handling changes shape too. isUserRow plus equalsIgnoringCase becomes table.findRow with a FoldedName and ConnectionTable::Rows::OfUsers. Kick's exact comparison becomes findRowExactly, because kick must match the row as shown, moderator mark and suffixes included. Each next search starts from i + 1 on the table as it is after the yields, which matches the old index walk. The inner loop of ban moves into banConnectedNamed, which returns Stop when the moderator is gone. It keeps the order of banning the address, sending BANUSER, yielding, rechecking with isSameConnection and then disconnecting. I drop the explicit setRow(EmptyRow) after disconnectUser because the context's disconnect probably clears the row; I need to confirm that. ModeratorMark becomes a reference to ConnectionTable::ModeratorMark, presumably shared with other command groups.

Line building moves to messageLine and StatusLine::make. The replacements have to produce identical bytes. The granted line keeps colour 16711680 and the denied line 255, with the same misspelled "Privlidges" text. The get-IP reply must still end in a TAB before CR LF, which is why it carries an empty last field. The ban broadcast keeps its deliberate embedded CR LF, and the kick broadcast keeps having none.

Tests against a fake context should pin down several things. They should check the exact bytes of the granted, denied, BANUSER, Kicked, REMOVEUSER/ADDUSER and IP reply lines. A ban of a differently cased name must reach every connected holder, and a kick must only hit exact row matches. A target that leaves or is replaced during a yield must be skipped rather than disconnected. The handler must stop when the moderator bans themselves. A sysop-list read failure must refuse op and still be reported, and a failed ban append must still produce its output line. A non-moderator sending any gated command must still get "Permission Denied" with the same outcome as today.